Tests and benchmarks can only reach a window by handing messages straight to a handle they already hold. Nothing can act like a user who moves or clicks the mouse at a screen point. That means hit-testing, the mapping to client coordinates and the button state that GetKeyState reports all go unexercised. This matters most for mouse work such as moving over many picture hotspots. I want mouse input given at a screen point to reach whichever window lies under it, as real input would. The caller should be told whether it was delivered.

The screen layer already has a test window fixture that records the messages it receives, and PumpUntilIdle to drain the queue. A test could post WM_MOUSEMOVE or WM_LBUTTONDOWN to that window directly. That skips three things real input does. It does not find the window under the point. It does not convert screen coordinates into the window's client coordinates. It does not update the button state. So code that reads GetKeyState(VK_LBUTTON) while handling a click, or that relies on hit-testing, is never exercised. I want a user-input entry point in the layer that takes a mouse message, a screen point and the key flags. It should find the window at that point, give it the message with client coordinates in lParam and the flags unchanged in wParam, and keep the button state in step.

The call returns whether anything was delivered. It returns false when no window lies at the point, such as far off-screen at -30000, -30000. It also returns false for a message that is not a mouse message, such as WM_KEYDOWN, so a misused call cannot sneak keyboard input through. The button state changes when the call is made, not when the queue is drained. A button-down is visible to GetKeyState straight away, and a button-up with flags 0 clears it.

The test converts client point 25, 35 to screen coordinates, sends a shift-move and a left-button-down, and checks the key state before pumping. After pumping, it expects exactly two received messages, in order, with their wParams, and the press's lParam back at 25, 35. It then releases the button and checks both failing cases.